The company-import window does not tell the user what file it expects, and it has no button of its own to close it. A user who opens it from the company screen has to guess that it wants a NovaGIA export in .mdb form. When they are done, they have no obvious way out that hands control back to the main window. The window should show a visible line of guidance that names NovaGIA and the .mdb file, and offer a "Fechar" button (with F as its shortcut). Pressing that button should close the import window and leave the main window enabled and usable again. The title expected on the "Arquivo está vazio" error also needs to match how that message is now shown.

Today the import test checks the file dialog's caption, filter and default suffix, but it says nothing about what the window itself shows. The window carries no explanation of the NovaGIA export it needs, and the only way to close it is the window frame. The sibling shell tests show that windows such as Sobre, Selecionar and Novo, opened over the main window, are expected to switch it off and give it back on closing. So the import window needs a closing path of its own that restores the main window in the same way. I want the guidance as a label, lblOrientacao, that is visible and mentions both "NovaGIA" and ".mdb". I am not pinning the whole sentence, so the wording can still be adjusted. The close button is cmdFechar, with the text "&Fechar".

For the test I take Principal::instance(), show it, and call setInputEnabled(false), which mimics the state in which the import window was opened. Then I click cmdFechar and wait with QTRY_VERIFY until ImportarEmpresas::existing() is gone and principal->isEnabled() is true. Closing may be deferred, so the waits need the retrying form and not a plain check. Clicking the button must go through the same close handling as the frame, or the main window would stay disabled. That handling is what I need to confirm in ImportarEmpresas.

Separately, the "empty" row in preview_data now expects an empty title instead of MessageBox::defaultTitle(). This probably goes with a change in how the empty-file error is raised. I still need to check how the preview test treats an empty title value, and make the empty-file path agree with it. The "no such table" row keeps tituloMG unchanged.